When a fill-down table is written with threads, the rows replayed from the spool are laid out on the same thread that reads the column cursors. The work is sequential even though a writer thread is already available. Down tables should overlap laying out rows with reading the spool when threads are allowed. The output bytes must stay exactly the same.

Today DownOrder::Replay takes a TableSink and drives the cursors straight into it. Each piece goes through the sink's Write on the thread that reads the spool. So with threading on, Down still lays out the rows of its measure pass and its write pass on the thread that reads the spool. To fix this I give Replay a flag saying the rows should go behind the cursors. Replay then keeps the real work in a private Rows template over its target, so the cursor code only has to exist once. The target is either the TableSink itself or something that packs pieces as frames into blocks for a BlockWriter thread. Cursor::Next and EndParts become templates over that target instead of taking TableSink by name. The flag defaults to false, so existing callers keep the direct path.

The edge cases are ordering and failure. A long piece is written in parts, so any block still pending has to be handed off before those raw bytes go out. A failure from handing a block off has to come back as the failure Replay returns, and the final block must be flushed and waited for before Replay returns. I fall back to the direct path when no thread can be had. A test should compare the threaded output with the model for large mixed text, including UTF-8 and pieces that cross the cursors' 64 KiB buffers and the read blocks. It should also use read-ahead, so that more than one thread is running.